Today a pack's scrambles can spell real words, and a short bonus word such as AND or THE gets the same scramble every round it appears, so solvers learn it by heart. Pack layout should avoid scrambles that read as known words, and it should vary the scrambles of repeated short bonus words.

Right now LayOutPack calls Scramble(answer) for each daily answer and for each bonus round as it fills the tables. The scramble depends only on the answer, so a bonus answer that recurs, or a short word shared across answers, always comes out the same way. There is also no way to hand the layout a list of words a scramble should not read as. I will let LayOutPack take an optional ScreenWords pointer, defaulting to null so current callers still compile, and pass it to Scramble. For bonus rounds I will build the scrambles once over the source rounds rather than per table slot. Each word shorter than ShortWordBelow then takes CleanOrders in turn, keyed by the word.

Counting over the source, not over the repeated fill, means a short source repeats its scrambles in the same order. If a word has fewer than two clean orders, I keep the scramble Scramble gave it. The header comment has to say all of this. A test should check two things. A word like THE in several bonus rounds should get different clean orders in rotation. With a screen given, no scramble should read as a screened word.